The stream update command builds its own private state holder and wires up the positional `<id>` argument by hand. The create command repeats much of the same boilerplate. Sentinel errors such as "nothing to update" are also exported from the public header even though only the implementation uses them. I want update to use the shared plumbing for commands that act on an existing resource, and I want these sentinels kept internal. What users see must not change: the same flags, the same partition-key replacement behaviour, and the same "nothing to update" failure when only an id is given.

Today `NewUpdateCommand` declares a local `State` struct holding an `UpdateStreamRequest` and an output format, then allocates it with `make_shared`. It assigns `command->Args` from `AcceptExistingResource`, passing a lambda that copies the positional id into `Request.Id`. The name, description, schema and property flags bind into `state->Request`. The run callback copies `partition-key` only when that flag was changed, so an empty value still replaces the stored key. It then rejects the request through `NothingToUpdate` with `ErrNothingToUpdate`. The action receives the request.

The struct and the id-setting lambda are generic: any command that loads or names an existing record needs exactly this. I will call `AcceptExisting<UpdateStreamRequest>(*command, factories.Fs())` instead, which yields a shared state exposing `Record` and `Format`. The create command will build its state as an `ExistingResource<CreateStreamRequest>`, so both commands end up with the same state shape. I could keep passing the lambda to `AcceptExistingResource`, but then every command restates the struct and the id wiring, which is what I want to stop. I still need to confirm that `AcceptExisting` sets both `command->Args` and `Record.Id` from the positional argument. Otherwise `NothingToUpdate` and the action would see an empty id.

The sentinels move out of the header into the anonymous namespace of each implementation file, as the create side also does with `ErrNameRequired`. Before that move I need to check whether tests or other packages compare against `ErrNothingToUpdate` or `ErrNameRequired` through the header. If they do, they must either match on the message text or get another way to reach the errors. The error text itself stays "nothing to update". The shared pointer must still be captured by both callbacks, so the flag targets outlive construction. Binding `partitionKey` by reference to the slice the flag set owns stays as it is.

Tests should pin down several behaviours:
- An update with only an id fails with "nothing to update".
- A positional id reaches `Record.Id` in the request passed to the action.
- `--partition-key` given with an empty value yields an empty replacement key.
- Omitting `--partition-key` leaves the key unset.
- Name, description, schema and property flags still populate the request.